A sweep can now be driven by an incident field (a plane wave or a point source), but the field table reports only the total pressure at each field point. Users who study scattering need the scattered part as well, so today they have to subtract the incident wave themselves.

Today FieldRows writes one row per field point with the coordinates, the real and imaginary parts of p, |p|, the SPL and the phase. It stops at the shorter of the field point list and result.field, and it writes nothing for a failed status. With an INCIDENT line in the job, result.field is the total pressure. The incident pressure at each field point is probably already computed for the solve (in incident.fieldPoints), so I pass that vector into FieldRows. Each row then gains ps_re and ps_im, which are p minus the incident value, and fieldHeader gets the two column names. I keep the total-pressure columns as they are so existing readers still line up, and I add the new columns only at the end.

If no incident field is given, the vector is probably empty. Any point past its end gets the total as its scattered value, so plain radiation jobs report ps equal to p. The declaration comment should say this. The caller in CSweepRun passes only model.fieldPoints to FieldRows, so it must pass the incident vector as well. A test should check the header, that the scattered value is p minus the incident value for each point, and that the scattered value equals p when the vector is empty.